The VFE model does all of a frame's pipeline work on its one engine thread. At full read-out resolution this leaves too little headroom against the frame period, and the benchmark only reports that thread's CPU time. The model should be able to spread a frame over several threads and give identical output for any thread count. The thread count should be adjustable, with a way back to the machine's default. The counters should show how long a frame really takes.

Today the header's counters describe one model thread. frameWorkNs is that thread's CPU time, frameWorkMaxNs is the worst single frame, and stageNs is that thread's wall time in each stage. Once the pipeline splits a frame into stripes of rows across workers, CPU time alone no longer says whether a frame is ready in time, because the work overlaps. So I add frameWallNs and frameWallMaxNs, measured from a frame's render to its products. I reword frameWorkNs to cover all the model's threads, and stageNs to be summed over them. The benchmark can then judge "keeps up" on wall time and check a frame against half the period.

I also expose BoardVfeThreads and BoardVfeSetThreads, so a caller can pin the count, or pass 0 to go back to the default. I'd keep the setting as a plain count rather than a boolean, because the benchmark wants to compare N threads against the engine thread alone. A test should check that the products match byte for byte for 1 thread and for several. It should also check that frameWallNs advances with framesDone, and that setting 0 restores the default.